The BMP decoder needs to read its 32-bit header fields in full, and its tests need to prove it. Two cases matter. A file whose pixel data begins more than 64 KiB into it, as its offset field says, should decode to the right pixels. A file whose compression field is non-zero only in its high byte should be rejected as compressed, with the usual message and no pixels. If either field were read partly, the first case would decode the wrong bytes and the second would pass as uncompressed. Both would fail quietly, so the tests should catch them.

The decode test runs a table of TGA and BMP files through `decode` and checks that each one succeeds and gives the expected RGB bytes. The rejection test lists bad files with a label and expects the shared `bad` message. The `bmp` helper already takes the bit depth, a compression value and a pixel offset. The existing values are all small, though: compression 1, offsets 71 and 20. A decoder that reads only the low one or two bytes of these fields would pass every existing case.

I choose each new value so that a partial read gives a wrong answer. For the offset I use 65536 + 54. Its low 16 bits are exactly 54, the usual start of the pixels. A decoder that reads only two bytes would land at the start of the 65536 zero bytes of filler I put in front of the real rows. It would then return zeros instead of the expected pixels. For compression I use 0x01000000, whose three low bytes are zero. A decoder that looks at one byte, two bytes or three bytes would see 0 and accept the file. Only a full little-endian 32-bit read rejects it as compressed.

I build the filler and pixel rows in an immediately called lambda, so the case stays in the same table as its neighbours. The lambda appends 16 bytes after the filler: two rows of two pixels with two padding bytes each. The value is i + 1 where i % 8 < 6, and 0 otherwise. The second row therefore holds 9 to 14, not a copy of the first row, and a misplaced row would show. The expected output swaps each triple into RGB order: 3, 2, 1, 6, 5, 4, 11, 10, 9, 14, 13, 12. Padding is dropped, the same way as in the existing 2 by 2 BMP case. The wrapping of the cases array changes only because the new entry is longer.

The decoder itself still needs a look. I should check that the offset and compression fields are assembled from all four bytes. The offset checks against the file end and the header also need to work on the full 32-bit value, so the existing "offset past the end" and "offset inside the header" cases keep passing. I also need to confirm that the `bmp` helper writes the offset and compression values it receives as full 32-bit fields. Otherwise the new cases would test nothing.

The tests should fix two things. The 64 KiB-offset file decodes to exactly those twelve bytes with no failure. The high-byte compression file fails with the same message as the other unsafe BMPs and yields no pixels.